Wizard page work reports its outcome as a bare int. 0 stands for both "failed" and "refused because another logger operation is running", and callers compare against 0 or 1 by hand. Callers cannot tell those two cases apart, and a caller that ignores the result gets no warning. The outcome should be typed and distinct.

Today RunWorkAndReport returns an int. It gives 0 straight away when IsOperationRunning() is true, and it also gives 0 when Run comes back kBusy. Otherwise it passes the work's own result through. Callers are inconsistent: some test `== 0` and some test `!= 0`, and the reboot handler tests `== 1`. Each page's ThreadWork also returns 0 or 1, and most call SetError themselves. Some pages, such as the battery alarm and rain-per-count pages, carry their own retry loops and port checks, which use PortOpenElseNotConnected. I am switching RunWorkAndReport to return a RunResult, so kBusy is distinct and callers compare against RunResult::kDone. I am also marking it [[nodiscard]] so that a dropped result gets flagged. ThreadWork moves to WorkResult via WorkResultOf. The device writes now do their own checking and retries, so PortOpenElseNotConnected and the per-page loops can go. The device calls whose results are deliberately ignored get a void cast.

Every call site has to flip to `== kDone` or `!= kDone`, and I need to be careful not to invert any condition. A kBusy outcome still has to show no box and leave m_strSuccess untouched. The existing test that drives a page while another operation runs should now expect RunResult::kBusy rather than 0, with the sent commands and boxes unchanged.